The model reader keeps everything it loads in program-wide state: the parts table, its count, the input log, the colours in use, the LDraw folder and the warning level. Every test has to reset that state before and after it runs, and a forgotten reset lets one load leak into the next. Loading should instead fill a model object that the caller owns, using settings and a colour palette that the caller also passes in. Two loads should then be unable to see each other. The example-model tests should load house.mpd and car.ldr this way and still make the same checks.

Today the Examples fixture sets up program-wide state. SetUp calls testing_support::ResetModelInput and then writes QzLDrawDir and QzWarningLevel, where 3 turns on the pedantic checks. TearDown calls QzResetReaderState and ResetModelInput again. The tests call QzReadModel with only a path. They then read QzInputLog, QzParts[0], QzPartCount, and QzColoursUsed over QzColoursUsedCount through a free ColoursInUse helper. Isolation depends entirely on those resets being called in the right places.

The reader is moving to an explicit form. The caller owns a model, a palette and the load settings, and passes all three to QzReadModel. The model carries the parts table, the part count, the input log and the colours used. So this fixture should hold a QzModel, a QzPalette and a QzLoadSettings as members, plus a small Read helper that passes them along. SetUp only needs to fill in the settings' ldrawDir and warningLevel. TearDown can go entirely, because gtest builds a fresh fixture for each test, and each test therefore starts with an empty model and a default palette.

I could keep the globals and tidy up the reset calls, or wrap them in a singleton. Both still share one table across tests, and neither fixes the real fragility. A model that callers own makes leaks impossible rather than just unlikely. The other suites are going the same way: RealLibrary, LDConfigScheme and the read-tree test all drop the reset calls. Where they need to keep the parts cache between loads, they clear only the log, diagnostics, title and author on their own model.

ColoursInUse becomes a const member built straight from the model's coloursUsed range. Constructing a set of int32_t from its begin and end probably means the elements are now plain colour codes rather than records with a colour field. I should confirm that against the model's declaration. Find switches to looping over model.partCount and model.parts. In place of QzParts[0] I'll use model.Main(), which states the intent that the first entry is the main model.

A few details need care. The palette is default-constructed and no scheme is selected here, while the old code may have inherited a scheme left behind by an earlier test. The expected colour set of 0, 1, 4, 7, 15 and 47 for car.ldr should therefore still hold under the default scheme. That is worth watching if it fails. The ScopedMessageBox member stays, so the check that no message boxes appeared is unchanged. testing_support::ResetModelInput and QzResetReaderState probably become unused once every suite is converted. They still need a look before they can be deleted.

The tests should pin down that the loaded data is unchanged. house.mpd loads with an empty log and no boxes. Its main part has the READ, RESOLVED and TRANSPARENT flags but not EMPTY, and a box from -40, -132, -40 to 40, 0, 40. It resolves 13 parts. car.ldr loads cleanly, is transparent, has a box from -40, -84, -20 to 40, 0, 20, and uses the same colour set as before. Because these expectations stay as they are, any difference points at the new model plumbing rather than at the test.